Three places build the same 32-bit, top-down device-independent bitmap by hand: the bitmap class's allocation, the image control when it is given a picture, and the frame store when it prepares a frame. They have drifted apart. The frame store's out-of-resources error leaves out the system's reason, which the other two include. I want one shared way to create such a bitmap, empty or filled from a frame, that always fails with the same detailed error. Future fixes should then land in one place.

Today TBitmap::Allocate, TImage::SetPicture and the frame store's Prepare each fill a BITMAPINFO the same way: 32 bits, BI_RGB, and a negative height so rows run from the top. Each then calls CreateDIBSection. Allocate and SetPicture throw EOutOfResources with SysErrorMessage(GetLastError()) appended. Prepare throws only the bare "Out of system resources". SetPicture copies pixels with std::copy and Prepare with std::memcpy. The difference between them is accident, not intent.

I will put two free functions in the forms namespace, declared in the bitmap header. CreateTopDownDib takes a width and height and hands back the pixel pointer through a reference parameter. CreateFrameBitmap calls it and copies the frame's bgra bytes in. I could instead have the image and frame store use a TBitmap. But both of them keep or select a raw HBITMAP with its own lifetime, and TBitmap also counts GDI handles through HoldGdi. A plain function changes less.

In Allocate I now clear width_ and height_ before the call and write straight into bits_. A throw then leaves the object empty with a null handle, as the old failure branch did. The caller files need the bitmap header. The frame store no longer needs <cstring>, but the bitmap source file does. I also need to check that the header sees core::Frame and std::uint8_t.

CreateFrameBitmap copies bgra.size() bytes. It trusts that this equals width times height times four, as the old code did, and that deserves a check. A test should show that a created bitmap's header has a negative height, that a frame's bytes come through unchanged, and that failure gives EOutOfResources with the system message from all three callers.